Loading an icon library needs well-defined behaviour when the file holds no icon group resources. For a file that is not a module at all, the raw bytes should be scanned for DIB images and whatever is found offered as one icon. For a module that has no icon groups, a plain load should leave the library empty, but appending it to an existing library should scan its resources. These rules decide whether users get icons or an empty list, so they should be pinned down with tests. A missing file must still raise an error.

An existing test, GroupsWithoutImagesGiveEmptyIconsNotAScan, already suggests that TIconLibrary keeps group-based loading apart from a raw byte scan. What it does when there are no groups at all is less settled, and that case needs tests. I need input that a scan clearly picks up. For that I add a helper that puts DIB images of width 48, 32 and 16, built with test::DibImageBytes, between runs of zeros: 64 in front and 600 after. A correct scan should group these three consecutive images into one icon with three images. That lets me check both the count and the grouping.

For a file that is not a module, LoadFromFile should return false, which probably means "not loaded from module groups". IsModule should stay false, ModuleIconCount should be -1, and there should be exactly one icon named "Icon 1" holding three images. The same test also checks that a missing path still throws Exception, so the scan fallback cannot hide a file that does not exist.

The second case is a module with no icon groups. I build a resource-only image with TPEResourceModule, add one resource of type "10" holding the scannable bytes, and save it. A plain LoadFromFile should mark it as a module with ModuleIconCount 0 and leave the library empty: a real module without icons is a valid result, not a reason to scan. AppendFromFile works differently. After one icon is added by hand, appending the same file should scan it and add a single icon. That icon should be named "Icon 2", which means numbering follows the position in the whole library, not in the appended file. It should have three images. If the implementation does not behave like this yet, the load and append paths will need adjusting, and I still need to check them against these expectations.